When no Size or Age days filter is set, the walk still looks up each file's size and time on POSIX, although it only needs each entry's kind. Large trees therefore list slowly for no benefit. Make listing skip that work in this case, while folders, files and links are still told apart. The session log in a walked folder must still be recognised and left alone.

Today `walk_directory` calls `os_list_dir` with no hint about what it needs. On POSIX that probably means an `fstatat` for every entry, while size and mtime only matter when `min_size` is non-zero or `run_fields.oldest_mtime` is not `INT64_MIN`. I will work out `kinds_only` from those two and pass it down. The POSIX listing can then take plain files and folders from `d_type`, with the inode from `d_ino` and the device from the folder. Links and `DT_UNKNOWN` entries still get their own look, so links are still followed. Windows already gets everything from the find data and ignores the hint. The scout in the pipeline must work out the same flag, so its listing matches the walk's.

The risk is `is_session_log`. It trusts a listed id whenever one is present, but an id built from the folder's device and `d_ino` may not be the file's true identity, for example across mounts. A wrong answer would let the walk rewrite its own log. A fallback only when no id is listed is not enough, so an entry named like `log_file_name` is always stat'ed by path. That one extra look per folder is cheap. A test should walk a folder that holds the session log, with no filters, and check that the log is skipped. It should also check that with a Size or Age filter, sizes and times are still filled in and applied.